Message boxes appear as free-floating windows rather than as dialogs of the window they concern. On some compositors, for example under Wayland, a box can end up behind the calendar or an open puzzle. Each message should belong to the window it speaks for and stay above it.

Today showMessage parents its QMessageBox on QApplication::activeWindow(). That is unreliable. While the calendar is minimised, or while a puzzle's modal loop has only just started, the active window can be null or the wrong window. The box then has no transient parent, and a compositor is free to stack it anywhere. I want callers to be able to name the owner, so both showMessage and showError gain an optional owner. When no owner is given, I fall back first to QApplication::activeModalWidget(), since an open puzzle dialog is the window the message speaks for, and only then to activeWindow(). The message hook path stays as it is.

Callers such as the calendar's door handler can then pass themselves as the owner. The defaults probably need updating in the Dialogs header. A test should open a modal dialog and show a box from inside it. It should check the box's parentWidget: the named window when one is given, otherwise the modal dialog. It should also check the box text.